When a capture card disappears and later returns under a different device number, the app should find it again by its product name and resume feeding the same channels. It must never treat whatever card now sits on the lost card's old number as the returning device, and it should not even open that other card, no matter how many reopen attempts pass. Otherwise a different card could silently feed a lost channel, and its audio would land in another card's recordings. Cards that were never lost must keep recording without interruption throughout.

The reopen path for a lost device probably retries on the number the device had when it was lost. That number is an index into the current device list, and indices are not stable. If one card goes away and another is plugged in, or the list is renumbered, the slot can hold a different product. A retry keyed on the number alone would open that card and report the channel as back. The device event text already carries both parts, such as "1 CardB", so the name is available to match on. This still needs a look in the reopen code.

My plan is to identify a lost device by its product name and check the name before opening anything. I will not open the candidate on the old number and then compare. The test counts opens on the fake input, so even a short probe of CardC would show up as an extra open. Matching by name also means the device is found wherever it reappears. When CardB comes back as device 2, capture slot 1 should hold a capture whose DeviceId() is 2. Row 2 should lose its deviceLost flag, and its channel's BlocksProcessed() should rise again.

The test drives this end to end. CardA records steadily while CardB fails after its first block. The test waits for exactly one lost event for "1 CardB" with channels {2}, and then checks that CaptureFor(1) is empty while CaptureFor(0) is still running. Next it renames entry 1 to CardC and runs five reopen periods (5 * AppCore::kReopenTicks). It expects no new event, an unchanged open count, and row 2 still marked lost. Last it appends CardB as a third entry and waits for a Back event on channel 2. Captures run on their own threads, so the waits poll with ticks and a yield until a fixed deadline. The test does not rely on a set number of ticks for that part.

One edge case is in the test rig itself. CardA's running capture holds a reference into the fake device vector, so the test reserves room for three entries before the push. This keeps the later append from reallocating under it. I also want the names compared exactly, so that a card with a different product name on the same slot never counts as a match.